Text that went through a wrong-encoding round trip and was saved back as UTF-8 is still valid UTF-8, but the detector can flag it as unknown because its characters look implausible. It should still be detected as UTF-8, ranked first and not unknown, so that repair can undo the mojibake afterwards.

In `Detector::detect`, `detection.unknown` is set when there is no BOM, at least 8 bytes were read, something was seen, and the best reading's cost per byte is above `implausible_cost(read_bytes)`. Mojibake such as UTF-8 that was decoded as Windows-1251 and re-saved as UTF-8 is structurally perfect UTF-8. Its characters are an unlikely mix, though, so the cost check probably trips. The bytes are still UTF-8. Calling them unknown hides the one fact a repair step needs. I won't try to lower the cost of such sequences in the model. Instead I treat the shape as decisive: if the best reading's form is `Form::utf8` and `best.edges.wide >= 2`, then the input has multi-byte characters. I'm reading that field as a count, and I still need to confirm that. Such input is exempt from unknown, just as a BOM already makes it exempt. Plain ASCII gets no exemption, because `wide` stays low there.

The test goes in HardCases. It takes a Cyrillic greeting that was misread as Windows-1251 and saved as UTF-8. It checks that the top-ranked name is "utf-8" and that `unknown` is false. The table form makes it easy to add more cases later.